Several games each pick a feedback sound by drawing a 1-based number and indexing into a clip set on their own. The quiz, fill-in, ordering and hotspot games each repeat that copy. None of them checks the draw against the set's size, so an out-of-range number would read past the set. Every game should look up set clips the same way, and a bad draw should give silence rather than a read beyond the set.

In the quiz's wrong-answer branch of challengeAnswerClick, I fetch the Wrong set, draw 1..size with ui::randomBetween, subtract one and index the span with no check. Two other games have their own file-local setClip that does the same. The hotspot exercise has a clipFromSet doing the same. Four copies of the same unchecked lookup is the real need. If a count ever drifts, for example a caller hard-coding randomBetween(1, 3) as the ordering game does, the index runs past the span. Rather than add a bounds check to each copy, I give content a single clipFromSet(ClipSet, int) next to clipSet. It returns an empty clip when n is below 1 or above the set's size.

Then every caller switches to it and the local helpers go away. In the quiz I still size the draw from clipSet(Wrong). The test should loop over every ClipSet and confirm a few things. Each n from 1 to size must give the same non-empty clip as catalogue().clip(roles[n-1]). Both 0 and size+1 must give an empty clip.